When the game is idle, waiting at a click-wait or a stop with nothing animating, the main loop keeps running full frames at the paced rate and burns CPU for nothing. It should instead sleep until the window gets an event, while input reactions stay prompt. There should also be an opt-in way to report, on standard error, when the first frame is presented and how much CPU the process has used by then, so startup cost can be measured.

Today CGameApplication::run loops forever. Each pass calls begin_frame, drains poll_event into handle_event, updates, draws unless pacing skips it, and ends the frame, whether or not anything could change. I'll add a virtual is_still on the application, defaulting to false. CMainWindow forwards it to the engine's is_still, which checks the caret status, deferred work, tweens, reading modes, the frame hook and every subsystem. I won't sleep on the first still frame, because some input takes effect a frame or two later; a link acts on a click that the previous frame's pointer pass noted. So I'll count m_still_frames: frames that were still and handled no event. The loop waits on events only after three of them in a row, caps each wait at 250 ms, and calls m_fps.forget after a wait so pacing doesn't try to catch up. A fixed clock never sleeps, and neither does a loop that is ending, so frame limits and tests stay deterministic.

For the first-frame report, a LoopOptions flag inserts a presenter wrapper between the stage and the backend, held in m_first_frame_reporter. The test needs a fake backend that records which frames the loop slept before. It should pin the sleep schedule, and check that an event restarts the count and that a fixed clock or a loop that is not still never sleeps.